The decoding tests never cover two kinds of input that users do hand us. The first is file names with blanks, umlauts, a colon that looks like a protocol prefix, or a percent sign and question mark. These names must open both by absolute path and relative to the working folder. The second is videos with odd frame sizes, which need full chroma. For these the reported width and height must be exact, a seek must land on the requested frame, and filling an RGB buffer must write nothing past the padded rows. Matroska files with B-frames must also seek exactly.

Today `ReadStreamFacts` computes `m_reorderTs` whenever the stream has a frame rate. It takes the larger of `video_delay` and `has_b_frames` and rescales that many frame durations into the stream time base. That moves a seek target back because key frames carry decode stamps earlier than their presentation stamps. This only holds for demuxers that seek by decode stamps. Demuxers whose input format sets `AVFMT_SEEK_TO_PTS`, such as Matroska, compare the target against presentation stamps. For them the shift is wrong, and the seek can probably land a key frame early or near a key frame boundary. I want to set `m_reorderTs` to zero when that flag is set and leave the mp4 path as it is. The decoder may use `m_reorderTs` in other places, and I still need to check that zero is the right value there too.

To exercise this I need a Matroska file with reordering. libx264 uses B-frames by default, so encoding into `odd.mkv` covers it. With `-g 10`, seeking to frame 27 has to start from the key frame at 20 and decode forward. I also want an odd size, 161 by 121, in the same file. 4:2:0 cannot represent odd dimensions cleanly, so `NumberedSource` needs a pixel format argument. I will give it a default of yuv420p so that every existing caller stays unchanged, and pass yuv444p here. The generator's `geq` keeps its `cb=128:cr=128`, so frames are still identified by luma.

The odd size also tests `MediaFillRGBScaled`. Each row is padded to `TestVideos::RowStride(161)`, so an off-by-one in the stride or in chroma rounding would write past the end. The test fills the buffer with 0x5a plus 64 spare bytes, decodes frame 27 with `FrameNumberOf`, and requires the tail to stay 0x5a. It also pins `VIDORA_PROP_FRAME_WIDTH` and `VIDORA_PROP_FRAME_HEIGHT` to exactly 161 and 121.

For file names I copy the existing `h264-bframes.mp4` into the temporary folder under each tricky name. I remove any previous copy first, because `QFile::copy` refuses to overwrite. The three rows are "Schießübung Nr 2.mp4", "file2:clip.mp4" and "50% done?.mp4". ffmpeg could read the colon name as a "file2" protocol, and the percent and question mark could be treated as URL syntax. If opening fails, the open path probably needs to make plain file names unambiguous, and I will check how `MediaOpenFile` hands the name to ffmpeg. The test passes names as `toLocal8Bit`, which is probably the encoding the C entry point expects. The umlauts check that this survives.

Each row seeks to 33 on the absolute path. It then switches the working folder, reopens by bare name, and restores the folder before asserting, so a failure cannot leave the process elsewhere. The reopen must read frame 0. That ties in with the existing expectation that a new open replaces the previous file and position.